Today the lab shows pressure only in atmospheres and temperature only in kelvin. Screen readers also announce the bars as "Pressure in atmospheres" and "Temperature in kelvin". Students and teachers who work in kPa, bar or mmHg, or who think in Celsius, have to convert in their heads. The View menu should offer a choice of pressure unit and Celsius shown beside kelvin. The choice should be kept for the next start. A link or the command line should be able to ask for units, and the lab should say so when it does not know the ones named.

At present the LabWindow constructor sets fixed accessible names on the four bars, with the units written into the strings. SetupWindow posts WM_OPEN_STATE only when a link's state is waiting. OnCommand has no unit commands at all. The units need to become part of the window's state. That means reading the stored choice early in the constructor, applying it through one routine that also renames the bars, and routing the View menu's new command ids (CM_PRESSURE_ATM through CM_CELSIUS) to a single chooser. I'm not hard-coding names and patching them later. Instead, naming the bars goes into its own step so a unit change redoes it.

Units from a link or the command line are handled differently. They are used but not kept, and unknown ones must be reported in a box. That box needs the window to be showing, which is the same problem the state link already has. So I'm reusing the posted-message pattern: record what was refused and post WM_UNITS_REFUSED from SetupWindow. The Application check now wraps both posts, with units posted first so the refusal appears before any state opens. The constructor calls UseUnits with keep false, because it only restores what was stored and has nothing new to save. TakeUnitsFromLink is called after construction, so it probably overrides the stored units for that run.

The rest belongs elsewhere: the menu items, the settings key, and the scene description, which now takes the units. A test should check several things. The stored units apply at start. Link units apply without overwriting the stored ones. An unknown unit produces exactly one refusal message after the window shows. The bar names change when the units change, and default units keep the old texts.